When a record is deleted while an edit form shows it, and a script then saves that form through its Save button, nothing currently pins down what the user sees or what happens to the data. The save should report that the record no longer exists in one failure box and show no other question. The form should stay open, the script should carry on past the click, and no new row should quietly take the deleted one's place. Please cover this case alongside the existing close-form behaviour so it cannot regress.

The CloseForm fixture defines frmEdit with three buttons. btnDone runs the script's SetAndClose, btnClose is an adbCloseForm action, and btnSave is an adbSaveRecord action on the customers table over edtName. Each test calls the script's Open with a record id, drives the form from a zero-delay timer, and then inspects the message boxes the platform recorded and the database contents. The existing test shows that a script's click on Close closes the form without asking. There is no case yet for a save that fails because the row disappeared underneath the form.

To reach that case I add a button, btnGone, whose dbOnClick runs a new script procedure, SaveAfterDelete. It deletes customer 1 with SQLExecute, changes edtName, clicks btnSave, and then writes a Note. Doing the delete inside the script keeps the order deterministic: the row is gone before the save runs, with no second connection or timing trick. I considered deleting from the test body before the click. Putting it in the script keeps the whole sequence on the path a real user's script would take. It also proves that control returns to the script after a failed save, because the Note only appears if it does.

A few outcomes need ruling out. The save could fall back to inserting a fresh row when the update matches nothing. So I check COUNT(*) over customers, not the name, and expect zero. The form is dirty after the text change, so a "save changes?" style question could appear on top of the failure. That is why I expect exactly one box and check that it mentions "This record no longer exists". The failure could also abort the script or close the form. So the timer records whether the form is still visible right after the click, and hides it itself only if it is. Open's returned notes must be "after save\nback". The "back" part probably comes from the script once the form is gone, which confirms the whole call unwinds normally.

This only adds a button, a script procedure and a test to the existing fixture, and leaves the earlier tests untouched. The button gets TabOrder 4 and sits below the others, so their layout is unaffected. If the test exposes a second box or an inserted row, the save action's handling of a vanished record still needs a look.